Games built on this FMOD shim cannot ask how far a channel's sound has played. Code that syncs to music or effects needs the elapsed playback time in milliseconds, with paused time left out and the count restarting when a new sound starts on the channel. The call is FMOD_Channel_GetPosition with FMOD_TIMEUNIT_MS.

Right now the header declares playing, pausing, querying pause state and IsPlaying for channels, but nothing reports position. Each channel records its sound, its mixer channel and a start order, so there is no timing information to answer from. SDL_mixer gives no uniform playback position across samples and modules. So I plan to track wall-clock time per channel with SDL_GetTicks. That means recording start ticks when a sound starts, on both the music path and the effect path. A pause is handled by noting the pause tick, and on resume the pause length is added to a running paused total. Funnelling every start and every SetPaused through one helper each keeps the two play paths consistent. A sound started paused needs its pause tick set at start.

The position is the end time minus the start and minus the paused total, where the end time is the current tick or the pause tick while paused. It returns 0 when no sound is set. Only milliseconds are accepted, and any other unit is an invalid parameter. The test should check that the position reaches at least the delay while playing and does not move while paused. It should also check that it falls back near zero when a new sound replaces the old one.